The app sources have lines that run past the column limit the other sources keep to, and this confirmEngineRestart call is one of them. It should be rewrapped to that narrower width so formatting checks pass and diffs stay readable. Behaviour must not change.

Today confirmEngineRestart calls dialogs.confirm with its prompt triple on one long line. It passes a lambda whose capture list (alive, state, the moved connection and answered) also sits on one long line. The lambda body returns early if the context QObject is gone, calls answered, then calls restartRemoteEngine on the state if the user confirmed and the state still exists. Those lines are wider than the limit the rest of the sources now use. The nearby setup view, status row and restore sheet need the same rewrapping, probably by rerunning the formatter with the narrower limit rather than editing by hand.

I'm only changing layout. The arguments move under the open paren, the capture list splits across two lines, and the body is reindented. Logic, strings and capture order stay exactly as they are. No new test is needed. The existing tests for the restart confirmation, covering the early return when the context is destroyed and the check on confirmed and state, should pass unchanged, and the format check should come back clean.